Many tests walk from START GAME to QUIT in the main menu, and each one spells out its own run of Down presses. If the menu ever gains or loses an item, every one of these tests breaks separately. The e2e shell scripts carry the same number too. The walk should be defined once and checked against the menu table.

In this file, the hall-of-fame test builds a script string. It ends with a literal "key Down Down Down Down Down Down\nkey Enter" followed by "wait 700". The other tests do the same: the game-run helper has its own quit string, and the menu, keyboard-setup and sound-setup tests each list six Downs and an Enter by hand. A shared test header, support/menu_keys.h, will hold the walk. It gives quit_keys() for the key-vector tests and quit_script() for the scripted runs. The scripted runs put that walk on one line; this file has it on two, with Enter on its own line. So here I append test_menu::quit_script() plus "wait 700\n" and close the preceding string literal with a semicolon.

The "wait 700" for the farewell stays here. It is timing specific to this run, not part of the walk. I keep the existing comments, realigned. The menu test will pin the down count against main_menu and against quit_downs in the e2e lib.bash, so a drift fails one clear test. The cfg size assertion is unchanged.